When a host's run fails on a checksum mismatch, the fleet reason prints wording like "AVX2 peak -3713". That reads like a peak bandwidth figure, not a checksum. The AVX2 values in mismatch reasons should be labelled plainly as checksums so operators don't misread them.

Today run_mismatch in the fleet code builds a message of the form "run N: checksum mismatch, scalar X, AVX2 single Y, AVX2 peak Z". In the same fleet output, Slow reasons talk about "peak 30.00 GB/s", so "AVX2 peak -3713" invites confusion. I'm also pulling some helpers out of the fleet file. median moves behind statistics.h, and the median absolute deviation gets its own call. run_mismatch and checksum_disagreements leave this file too, probably for runs.h, though I still need to confirm where they end up. The moved mismatch text should label each AVX2 value as a checksum, e.g. "AVX2 peak checksum".

The crafted fleet test is what pins the wording. node11 must still get Verdict::Mismatch, and its reason must contain "AVX2 peak checksum -3713". The rule that only a value differing from the scalar gets printed should stay the same. Other tests that match the old phrasing, including any "AVX2 single" ones, need a look as well.